Headless runs can only run tests. There is no way to get the scope's error log out of the program without the window: `--run` accepts "full" or a list of test names, and nothing else. Reading the error log should be possible as its own headless run, `--run errorlog`, in any case. It should print the same header line and entries that a saved error-log file has, one per line, converted to UTF-8. It should say on the messages stream how many errors were found, warn when reading stopped at the safety limit, and run no tests. This matters for scripted checks on benches without a display.

Today ParseRunPlan lower-cases the text. It accepts "full" alone, or it splits on commas and looks up each name with FindTestByRunName. Any other name gives an "Unknown test" error, and the usage message lists only full and the test names. RunHeadless then sets up the bench and goes on to judge tests. The error log is reachable only through the Qt faultbook window, which uses Faultbook and the error_log_file helpers. The data path already exists. What is missing is a headless entry point to it.

I'll treat "errorlog" like "full". It is a run of its own, matched on the trimmed, lower-cased text before the comma loop, and it sets a new errorLog flag in RunPlan. Mixing it with tests, as in "offset,errorlog", should stay an error. The loop already does that, because "errorlog" is no test name. I'll add the name to the unknown-test message so the user sees it as an option. The usage text for a missing --run needs the same addition. The name goes in a constant, kErrorLogRunName, in the header next to RunPlan, so the parser and the messages can't drift apart.

In RunHeadless, the error-log branch comes after the startup checks, so the bench is open and the scope is known, and before any tests are judged. A small PrintErrorLog helper builds a Faultbook on program.bus and program.scope, calls Unlock and then ReadErrorLog, and writes the header line. The header comes from ErrorLogHeader with the scope model and ShortDateToday, so it matches the saved-file header. After it comes each entry of List1. All of this text is 8-bit, so it goes through Utf8FromText8, and lines end in plain "\n", never "\r\n". Label1, which holds the count summary, and a truncation warning when Truncated() is set go to messages, not out, so out stays clean for piping. After that the branch unloads startup, prints the transcript and returns kExitPassed. An empty log is still a pass and prints just the header line.

The tests should pin down several things. A long simulated log gives the header plus all 250 entries, with nothing lost. 8-bit characters such as ± come out as UTF-8. There is no '\r' in the output. No PASS row appears. The messages contain the count label. The mixed-case spelling "ErrorLog" is accepted. An empty log prints exactly one line and "No logged errors found." For the parser, " errorlog " with surrounding spaces parses, and "offset,errorlog" gives an error that quotes "errorlog".